The arithmetic layout should place the wild-card labels the way the plan does. When the seats' names are already among the places it is given, the labels should keep clear of them. Its documentation should say so, and the tests should compare against places that include the seat names.

LayoutGrid_Frames appends the centre frame, the wild-card labels, the hold picture and the other small parts to `places`, which holds the card places, the stock and the avatar. Its comment says nothing about seat names. The layout it must agree with keeps the wild-card labels off the seats' names. So when the caller has put those names into `places` first, as the test's WithSeatNames does, the labels should take them into account. I read the names from `places` rather than working them out again inside the function. That way the names the caller already placed are the ones avoided, and a caller without names keeps the plain result. The implementation probably needs checking to confirm it does this, and the header comment should state it.

In the test, the overload of ExpectArithmeticAgrees that takes a ready list never uses `in`. I rename it ExpectPlacesAgree and drop that argument. The short ExpectArithmeticAgrees then forwards LayoutGrid_Places(in) to it. The covered-plan test should pin the wild-card labels to the plan's positions, to the pixel, once seat names are present.